The leaving-screens test keeps its own private setup for saturating the HTTP client. It sets a hang fault on a read nobody else makes, spawns one hung request per connection, waits until the simulator reports every one as hung, and later frees them by dropping a holder object. Other tests need the same "all connections busy" state. Copying this setup into each of them would multiply a fiddly sequence that depends on the client's connection count. The wanted outcome is one shared, reusable way to hold and release every connection, with this test using it and behaving exactly as before.

Right now holdConnections waits for inFlight to drop to zero, then builds a StoreSimFault with hang set and applies it to kHeld through m_sim.setFault. Next it creates a plain QObject as m_holder and calls platform::spawnForScreen kConnections times, where kConnections is kLanes times kConnectionsPerLane. Each spawn runs hungRead, which swallows the exception it gets when aborted. The function then waits with QTRY_COMPARE until the simulator logs that many "hung" outcomes. freeConnections resets m_holder, and destroying that object aborts the reads. Only the inFlight precondition and the final check that waiting() is zero are specific to this test. Everything between them is general machinery.

I'll move that machinery into a small shared helper that holds connections. It is built from the simulator fixture and the function name to hang, so the name stays a choice of each test rather than something baked in. Its hold() reports success as a bool, which the test can wrap in QVERIFY. Releasing is tied to the helper's lifetime. I'll keep it in a std::optional: emplace acquires, reset releases, and the same reset-to-free behaviour as the old unique_ptr<QObject> holder stays. I prefer this to a free function returning a QObject, because the fault setup and the hung-count wait belong together with the lifetime.

With that in place, kConnections and hungRead leave this file. outcomesOf stays, since the file probably still uses it elsewhere. The helper has to check the fault setup inside hold(), because a QVERIFY inside a helper function that is not a test slot would only return from that function. It also has to wait for the hung count rather than just spawning. The test keeps its inFlight precondition and waiting()==0 check, and the existing leaving-screen cases should pass unchanged.